Every frame is sent to the display whole, even in a round where the game only restores a few patches of the background and draws a few sprites over them. Only about a tenth of the screen changes in those frames. The window system copies every pixel it is sent, so most of that copying is wasted work on each frame. I want the display to receive only the areas that actually changed whenever the game knows exactly what they are. In every other case it should still get the whole screen, so nothing ever goes stale or shows stale pixels.

At the end of each pass, framePass runs game or menu and then calls SDL_Flip(screen), which always pushes the full surface. The drawing side already tracks damage. drawBackground remembers the plain picture it laid (laidDown, laidOn), and noteDrawn records up to 48 rectangles drawn over it in drawnOver. When the same picture is laid again, putBack copies back only those rectangles instead of the whole picture. After a put-back, the frame's changes are therefore exactly the restored rectangles plus whatever is drawn afterwards. The flip ignores this and sends everything.

I'll collect a frame's changes in a second list, changed, with room for 96 entries. That is twice drawnOver, because a frame holds both the put-back places and the new drawings. A flag, partial, says whether that list is complete. putBack sets the flag only when nothing has been collected yet this frame, which means only the first put-back in a frame starts a partial frame. It notes every clipped rectangle it restores, and while the flag holds noteDrawn adds each rectangle it records. Some events make the list unreliable: a null rectangle, drawnOver filling up, the changed list overflowing, or drawBackground laying a picture whole. Each of these clears partial. A new showFrame then calls SDL_UpdateRects with the list when partial holds, and SDL_Flip otherwise. It resets both the flag and the count every frame, and framePass calls it in place of SDL_Flip.

I'd rather not compute a bounding box or diff surfaces. A union of scattered sprites could easily cover most of the screen, and diffing costs more than it saves. Reusing drawnOver directly isn't enough either, because it is cleared inside putBack before the later draws happen. Hardware surfaces always take SDL_Flip, since updating rects there isn't meaningful, and putBack already refuses them. Any frame without a put-back stays a full flip, so menus and scene changes behave exactly as before. One thing still needs a look: whether every draw onto the screen goes through noteDrawn. A draw that skips it would be missed and left stale on the display. The declaration of showFrame also goes in the shared header next to noteDrawn.

A test should pin down several things. A frame that re-lays the same picture and draws a few sprites should update exactly the restored and drawn rectangles, with rectangles clipped to nothing skipped. A null-rect draw should force a full flip, and so should a first laying of a picture or exceeding either capacity. A second put-back in one frame should fall back to a full flip. The state must reset between frames, so a partial frame never leaks into the next one.